The check that audits a fighter's dispatch order works out which postures belong to only one fighter from the names placed at the end of each fighter's order. That ties two separate facts together: where a name sits in an order, and whether a fighter can take that posture at all. When fighter B's order lists a posture only fighter A takes, such as victoire, the fault should say exactly that and name the fighter who takes it, in each facing. Postures repeated among a fighter's own closing names must still be reported as tested twice. Auditing one fighter's order must never make the other fighter's own order look faulty.

Today `dispatch_faults` decides that a posture is the other fighter's alone with `holds_name(own_end(...))`. It asks whether the posture is among the other fighter's closing names (`a_end` or `b_end`) and not among this fighter's. Such a posture is folded into `takes_no_block` together with the real no-block postures, `fini` and `sorcierFINI`. So "never takes it" and "takes it without a block" share one flag. The order's layout also becomes the only record of which fighter owns a posture, and the comment on `postures_without_block` says as much.

I want ownership stated on its own terms, in a small table of posture and fighter: mortSORCIER and victoire for A, sorcier for B. A lookup `only_fighter_taking` returns an optional fighter. `others_only` then means that lookup gave the other fighter. `given_no_block` stays a separate test against `postures_without_block`, so each case can carry its own message. The new message names the owner ("though only fighter A takes it") for each facing. I could keep deriving ownership from the end lists, but those lists hold closing names a fighter really does take. Reading them as ownership is the confusion I'm removing.

The fighter letter becomes a small `mark_of` helper, so the "where" text and the new message build it the same way. The `<optional>` and `<string_view>` headers need including. The test should pin down three things. First, mortdecap appended again at the end of A's order is reported as tested 2 times in both facings. Second, victoire in B's order gives the owner message in both facings. Third, in every case the untouched other fighter's `dispatch_order` still yields no faults. The test's header comment needs updating to match.